Writing JSON is inconsistent with how the stored formats want numbers. A whole-valued double like 2.0 comes out as a float, not as 2. Infinity and NaN quietly become null and are not reported as errors. Stored files need numbers written exactly and canonically, so that they read back to the same double. Writing a number JSON cannot hold should fail loudly. Optional fields should also be leave-out-able in plain json objects, not only ordered ones.

Today JSONWriteError knows only one failure, invalid UTF-8. A double put into an nlohmann value is written as nlohmann chooses. It keeps a fractional form for integral values, and for infinity or NaN it writes null, which loses data without any error. I'll add a jsonNumber helper that takes a double and checks std::isfinite first, throwing a new nonFiniteNumber kind. what() then has to switch on the kind. If the value is integral and lies in [-2^63, 2^63), the helper returns it as std::int64_t, and every such conversion is exact. 2^63 itself is the first value out of range, so it stays a double and prints as 9.223372036854776e+18. -0.0 becomes 0. Anything else stays a double, which nlohmann already writes in the shortest form that reads back. I'm choosing a helper over changing the serializer globally because it's explicit at the call sites.

setIfPresent is currently fixed to ordered_json. I'll make it a template over the json type so plain json objects can use it too. The tests should pin down the integer cases (1, -0.0, -7, the int64 boundaries), 2^53+1, the shortest forms (0.1, 1/3, 1e-07, 1e+300), a read-back to the identical double, and the throw for ±infinity and NaN.